When a run dies while writing a pair's state, its temporary file stays in the state folder for good, and these leftovers pile up. Preparing the state folder should clear out such abandoned temporaries. It must not touch one that a writer still running is using.

Today prepareStateFolder only calls platform::makePrivateFolders on stateFolder() and returns its error. A StagedFile whose program dies before commit leaves a temporary next to the state files, and nothing ever removes it. Preparation runs before every writer opens a file, so it is a natural place to sweep. Deleting every temporary would race with a concurrent writer. I am going to add platform::removeStaleStagedFiles, which removes only files that have stayed unchanged for a given age. I pass std::chrono::hours(1), far beyond any real write, and I sweep only when creating the folder succeeded. A failed sweep should not fail preparation, so the returned error stays the one from makePrivateFolders. The header comment needs updating too.

The test should fix the part that is easiest to get wrong: calling preparation twice still succeeds, and a freshly written file named like a temporary (".cd.state.0123abce.tavrel-tmp") is still there afterwards. Pinning down actual stale removal would mean backdating a modification time, which probably belongs in a platform-level test.